Settings text files are read more strictly than the scanf forms that define them. A value such as "12abc", or an integer that overflows, is refused today, and the parameter keeps its old value. The scanf forms would read the leading number instead. Reading should take what those forms take. When something is lost, such as trailing text or a wrapped or held integer, the reader should say what the value ended up as. Text that people type should still have to be the whole number.

Right now, LayerFillParameter::ReadValue and LightingParameter::ReadValue go through ParseInt and ParseDouble. Both insist that the whole trimmed text is the number, and they return false otherwise. So a settings line with trailing junk, or an integer out of range, is rejected outright. I want the fill mode to go through ScanInt and the lighting fields through ScanDouble. These return 0 for a clean read, 1 when a value was stored but something was cut, and -1 when no number starts the text. ReadValue passes that result up, so ReadSettingsText can report the cut case using the value the parameter now holds. For the mode, I store the value only when the read is not negative. The color key still goes through ParseColorText and gives 0 or -1.

Because ReadValue can now return 1, ReadTextValue has to turn any non-negative result into 0 for the descriptor path. A cut read still counts as success there. SetFromText no longer lives in the base class, so typed text takes a separate strict path. Tests should pin down that "5x" sets the mode with result 1, that an overflowing int is held, that "abc" leaves the field untouched, and that descriptor reads return 0.